The device headers all sit flat in one directory. The link transport pieces and the unit model pieces are mixed together, which makes it hard to see what belongs where. Sort them into link and model subfolders so the layout shows the split, and keep everything building.

This file is the glue between the device model and the links. It implements the write hooks (UsbWriteReport, NetWriteFrame) and the serial monitor hooks that the links' I/O threads call. It includes seven device headers straight from the top-level device folder. LCommProc, LNetProc, LUsbProc, LinkOwner and LinkWriteHooks are transport pieces. LUnitControl and UnitHost describe the unit model. The hid controller already lives in its own subfolder, and that is the pattern I want for the rest. So I sort the link headers under device/link and the model headers under device/model. I do not add forwarding headers at the old paths, because those would leave two ways to spell every include.

Moving the headers breaks every include that uses the flat path. Besides this file, that covers the test supports: FakeLink, the fake hosts, and the TCP and HID push-link harnesses, which pull in LinkOwner, UnitHost, LinkWriteHooks or PushLink. Any other user needs a grep for the old paths. The build system's header lists or include directories probably need a look too. I expect no behaviour to change. The real check is that the full build and the existing test suite compile and pass unchanged.